Every whole-window test file carries its own copies of the same small file helpers: reading a file's bytes, writing test data into a file, and comparing a saved picture with an expected one. The copies have drifted. Some report a missing file as empty bytes and others as "<missing>". Some write helpers return a result and others check inside. The tests should share one set of these helpers that behaves the same everywhere, so a change or fix is made once.

Today the folders test, the Bildfolge test, the save test, the colour list test, the transfer test, the batch test and the settings test each define `contents` and often `writeFile` in an anonymous namespace. Two of them also define `compareWithFile`. The Bildfolge version has no `exact` flag, while the save version has one and reports the size it read. The void `writeFile` variants call `QVERIFY` and `QCOMPARE` inside the helper. A failure there only returns from the helper, and the test goes on with a file that was never written. The colour list variant already returns a bool.

I'll move these helpers into one shared header and include it in each test file. `writeFile` returns bool, and every call site wraps it in `QVERIFY`, so a failed write stops the test where it happens. For `compareWithFile` the shared form probably takes `exact`, perhaps with a default so the Bildfolge calls keep working. The size message is likely the more detailed one, and any test that checks that text needs a look. I'd rather keep one helper with a parameter than two near-copies.

The edge case is the fallback for a missing file. The folders and colour list tests return "<missing>", and the others return an empty array. Whichever value the shared `contents` uses, I have to check the tests that compare against an empty expectation or that expect a missing file, so none passes by accident.